The main menu keeps redoing work on every tick of its timer even when nothing on screen has changed. Each tick it builds and repaints all six side lamps from scratch and redraws the digital clock, although most lamps keep their state from one frame to the next and the clock only changes once a second. This wastes time on the event loop while the menu is idle. The menu should repaint only what has actually changed. It must still draw everything in full when it is shown, and it must look exactly as it does now.

Today `MenuScreen::Tick` advances `lamp_frame_` and calls `DrawLamps`. For each of the six lamps, `DrawLamps` allocates a new transparent QImage and paints the lamp picture into it at opacity 1.0 if lit or 0.3 if dim. It then hands the result to the lamp's `SetImage`. After that, unless `clock1_` is hidden, the tick builds a `LayerCanvas` over the clock, runs `DrawDigitalClock` with the current time and calls `update()`. None of this depends on whether the lamp states or the shown second have changed, so an idle menu keeps allocating, painting and invalidating for nothing. That probably matters more now that card flights are meant to run on the event loop, where every millisecond a tick spends is taken from them.

For the lamps I want two things. First, each lamp only ever shows one of two pictures, so I cache both, dim and lit, per lamp in `lamp_faces_` and build each one lazily the first time it is needed. Second, I remember in `lamp_drawn_` which face each lamp currently shows, using -1 for none yet, and skip any lamp whose state from `MenuLampsLit` is unchanged. `DrawLamps` takes an `all` flag. `Show` passes true, because the screen may have been hidden or rebuilt and every lamp has to be set regardless of what was last recorded. `Tick` passes false. I considered building all twelve faces eagerly in `Build`, but lazy creation costs nothing extra and keeps the painting in one place. Slowing the timer is not an option, because the lamp animation depends on the frame rate.

The cache has to stay valid. `Build` recomputes `lamp_pictures_`, so it must also clear `lamp_faces_` at the same point. Otherwise a rebuild would keep showing faces made from old pictures. I don't reset `lamp_drawn_` there, because `Show` redraws everything anyway.

For the clock, the display has a resolution of one second, so I keep `clock_shown_` as the second of the day last drawn. `Tick` redraws only when that value changes. `ShowClocks` draws the clock itself and must also record the second it drew, so the next tick doesn't draw the same second again. If the clock was hidden and is shown again, `ShowClocks` draws it and resets `clock_shown_`, so a stale value can't suppress a needed redraw. At midnight the second of the day drops back to 0, which still counts as a change. The logic that sets the online item at second 01 stays outside the new condition and behaves as before.

A test should drive the menu with a fake `clock_` and check these cases. Ticks within one second leave the clock image alone. The first tick of a new second redraws it. After each tick the lamps show the same dim or lit faces as `MenuLampsLit` gives for that frame. A lamp whose state didn't change gets no new `SetImage`. `Show` sets all six lamps even when their recorded state already matches. A second `Build` gives faces made from the new pictures.